The test helpers keep copies of the same small chores. This runner header has its own line reader, `runner_detail::lines_of`, and writes dozi.dat with raw fopen/fputs. The program-running tests each call `std::system` and decode the status with `WIFEXITED`/`WEXITSTATUS`, and the examples test keeps its own `run_in`. Another tool even reaches into `runner_detail` to borrow `lines_of`.

I want one shared place for reading a file's lines, writing a file, and running a shell command and getting its exit status back. The helpers should no longer drift apart, and tests should stop carrying `<sys/wait.h>` boilerplate.

Right now `run_problems` writes dozi.dat inside its own braced block with fopen/fputs/fclose. That code never checks whether fopen returned null. The header also defines `runner_detail::lines_of`, which reads a file one character at a time and keeps a last line that has no newline, and the runner uses it to read dozi.r2a. The shared capture header already has `read_lines` (getline on an ifstream) and `write_file`, so this file duplicates them. A separate driver program even calls `eraz_test::runner_detail::lines_of` on before/dozi.r2a, which reaches into a detail namespace.

The fix is to include the capture header, build the dozi.dat text as before and hand it to `write_file`, read dozi.r2a through `read_lines`, and delete `lines_of`. I also need to point the driver's call at `read_lines`. The semantics need a moment of thought. Both readers return an empty vector for a missing file. Both keep a trailing line that has no newline, because getline yields the partial last line. The loop over r2a starts at index 1, so an empty result still works. There is no difference for a file that ends in "\n\n": `lines_of` returns a final empty string, and getline returns one too, so the counts match. A carriage return stays in the line either way.

While I'm at it, the process-running duplication belongs in the same header: a `run_shell` that wraps `std::system` and maps abnormal ends to -1, and the examples test's `run_in` moved over beside it so that `ProgramRun` can use it too. That means adding `<sys/wait.h>` and `<cstdlib>` to the shared header and dropping them from the callers. A test should pin down that `run_problems` still produces the same per-problem table. It should also check that `read_lines` on a file without a final newline keeps the last line, so the r2a parse doesn't lose the last problem.